The connection layer that now lives outside the client needs two things the client keeps to itself. It has to look up a single listed user by group id and name, and it has to learn the rendezvous server's address when the login named a valid one. Today it can only take a full copy of the user list, and it cannot get the server address at all.

Today the only outside view of the user list is users(), which builds a whole vector under userListMutex_. A caller that wants one peer would copy every record and search the copy. The internal users_ table already has find(groupId, name), returning a pointer, but that pointer is only valid while the mutex is held. So I take the lock, look the user up, and hand back a copy of the record in a std::optional, or nullopt when nobody matches. That way no pointer escapes the lock. The connection code probably wants this for things like the new onCommand overload, which now carries a UserRecord.

For the server address I read serverValid_ and serverIp_, both already atomic, so no lock is needed. When the login never named a valid server the answer is nullopt. Otherwise it is the stored IP paired with wire::kServerPort. The header also needs the optional include. A test should pin three cases: a listed user is found, an unknown name gives nullopt, and there is no server endpoint before a successful login.